Our Qt GUI unit tests check too many presentational details: button colour properties, cell background colours, header icons, fonts, alignment, painted images, dialog result codes and similar cosmetic state. This makes them brittle. Any visual tweak breaks them even when the behaviour is fine. The tests should be trimmed so they check only behaviour: what gets written to the device model, which items are shown or editable, and what values are displayed.

The trip-line dialog test currently checks several things that are not behaviour. It asserts that each line button's "color" property matches triplines::lineColours(). It asserts that a cleared cell is white and that a set line's cell is "#00FF00". It also asserts that d.result() equals QDialog::Accepted after clicking Ok. Right before that it already checks that the dialog is hidden, and right after it that sys->device(slot, row, param) went to 0.0. Those later checks are the real contract, so I will drop the colour and result assertions and keep the text, hex result and device-value checks. The file also closes an anonymous namespace and immediately reopens another one around channelParam. I will merge them into a single namespace block, which is purely tidying.

I am applying the same rule to the sibling test files. In the visibility dialog test I drop the board label check and the dialog result check. In the widget item test I drop the checks on focus proxy, unit label text, stylesheet and grabbed images, and I rename switchWritesAndPaints to switchWrites because it no longer checks painting. In the table test I drop the checks on fonts, alignment, visual index, header decoration, the Minimal view mode count and the extra mainframe header case. Each remaining test must still pin down behaviour: sysPropValue changes on a switch click, endEditing fires once, "..." cells are not editable, monitors are never editable, and the channel header text is correct.